The object inspector is now docked in the left dock site like the report and data trees, with no separate wrapper window around it. Two things must still work for it. Restoring the designer's default settings should bring every docked tool window back shown and at its original width. The View menu's tool-window lookup for the inspector should reach the inspector itself.

In LoadDesignerSettings, the normal path already calls RestoreFormPosition for the inspector, data tree and report tree, and then restores toolbar positions. The other branch, which I take to be the restore-defaults path, does nothing for the tool windows before RestoreDockState runs for each dock site. That probably sufficed when the inspector sat in a fixed splitter layout. Now, though, a window held by the dock manager keeps its own record. A window that was hidden or resized could stay that way after defaults are restored. So in that branch, when this is not the preview designer, I call RestoreFormPosition on each of the three windows, but only if frxDockSiteOf finds a dock site for it. The null check on the cast covers windows that do not exist. The site check leaves floating or undocked windows alone.

PanelWindow still maps tag 5 to InspectorWindow, which goes away with the docking rework. It has to return Inspector, matching ToolbarsMIOpen. The settings test should show that the inspector is visible after reopening. Its restore-defaults step should show the tool windows shown again and at their first widths.